The live cable diagnose cannot be reached from the program. Today only the recorded diagnose, which reads a card file, opens from the menu. Both the diagnose-cable command and the diagnose button in the cable frame should open the live diagnose window on the COM port chosen in the settings, and a port index of zero should search for the module. Finding and identifying the module takes time, so the window must stay responsive while it waits. F12 test mode should apply to that one opening only.

Right now `install_diagnose_commands` registers only `Command::diagnose_card`, which opens the recorded dialog. `DiagnoseWindow::start_live` expects a port the caller has already opened. If the port is null or not open, it clears `busy_` and rejects the dialog. Opening a cable port means searching for and identifying the module, and that blocks. Doing it in the GUI handler before the dialog exists would freeze the UI. So I am giving `DiagnosePort` a virtual `open()` that defaults to `is_open()`. `start_live` will queue that call onto the worker thread, and `port_opened(bool)` will arrive back on the GUI thread. Only then does the poll timer start. `busy_` stays set while the open runs, so a close waits for it, and `port_opened` also rejects if `close_pending_` is set.

In this file I am adding `open_live`. It consumes `window.diagnose_test_mode`, clearing it so F12 arms only this opening. It builds the dialog the same way the recorded one is built and hands it a `CableLivePort`. I am mapping `settings.com_port_index` to a device through `diagnose_port_device`. Index 0 returns empty, meaning search. Index n picks the n-th entry of `cable::present_serial_ports()`. An index past the end of that list also falls back to search. Both `diagnose_cable` and `data_cable` get routed to `open_live`.

Tests should cover the index mapping: 0, 1, the last port, and one past the end. They should also check that a port whose `open()` fails rejects the dialog, and that a close during the open only ends after the open finishes.